The default caption and channel-list lookups in TrackFormats keep their text in function-local static tables of QString objects. These need a guarded one-time initialisation and a destructor that runs at program exit, which is exactly the kind of non-trivial static state we are trying to remove. The tables should be plain compile-time constants, with the same strings and error behaviour for every key.

Today defaultCaption and defaultList each build a static const std::array of QString from `_s` literals on first call and return a copy of the entry at the key's index. defaultCaption validates the key through checkKey. defaultList throws std::out_of_range for any key below zero or at or above namedKeyCount. The problem is not the output but the storage. QString is not a literal type, so these tables cannot be constexpr. Each one probably costs a thread-safe static guard and registers an exit-time destructor, which a warning such as exit-time-destructors would flag. I want the same cleanup here as in the error-text table in the socket code.

I will keep the index-based table rather than switch to a switch statement. The layout already maps keys straight to positions, and the comment about centre and LFE ordering belongs next to the list data. Making the element type QStringView over the u"" literals lets each array be constexpr, and I build the result with toString() at return. That allocates a fresh QString per call where the old code only copied a shared one. These are rarely called defaults, so the cost is acceptable. The key checks do not change. A test should confirm that every key returns exactly the old strings, that defaultCaption rejects invalid keys through checkKey, and that defaultList throws for -1 and for namedKeyCount.